Searching a long log in the log pane is slow. Each search reads the whole text back from the edit control, and it moves the selection through the control one step at a time. The search should stay fast on big logs. It should still find what the control shows after the user has typed into the pane.

Today TLogPane holds a bare TEdit. Text() calls GetText on the control, and TMemoSearch copies the whole text with memo.GetText() when it is built. It then builds TEditPositions over that text. Each GetSelStart or GetSelLength asks the control for the selection and converts it to bytes. Each SetSelStart or SetSelLength sends a SetSel. All of these cost time in proportion to the text, so a long log makes every search crawl. Keeping the pane's own copy of the text in the code page solves this. I wrap the control in a TEditText that keeps the text, appends to it, maps the selection, and can Forget the copy. I keep no cache inside the search itself; it reads the pane's copy, because the search should not have to wait for the control to hand over the log at all.

The risky case is the user typing into the pane. ControlChanged must drop the copy with Forget, so the next Get reads the control again. Replace now sets Inserting, so the program's own Set does not throw the copy away. TMemoSearch reads the selection once and records any new selection as pending. It hands the selection to the control only before ScrollCaret and in its destructor. The tests need a way to set the log that goes through the pane rather than through the control. A test should type code-page letters before a match and a word after it, then check that both are found at the offsets the control shows. A timing report on a large log, half of it kanji, would show the speed.